Loading a large fixed-column structure file spends more time than it should in two places. Every field of every atom line goes through a general column-extraction step, even though an accepted atom line already has every column up to 54. The first model's record list also starts with no idea of its size, so it grows and copies its records again and again. Loading should be faster for large files, and the parsed atoms, occupancies, B-factors and models must come out exactly as they do today. Reading from a pipe or other non-regular file must keep working.

parseAtomNumbers pulls each field with field(line, first, last), using the 1-based inclusive columns from the comment: serial 7-11, resSeq 23-26, x/y/z 31-38, 39-46 and 47-54, occupancy 55-60 and B-factor 61-66. It then hands each piece to parseLong or parseDouble. field probably clamps against the line length on every call. That check adds nothing for the first five fields, because the line is known to reach kAtomLineMin (54) columns, and altLoc already indexes line[16] directly. So I take a pointer to line.data() and build each string_view from a fixed offset and width: offset 6 and width 5 for the serial, 22 and 4 for resSeq, 30, 38 and 46 with width 8 for the coordinates. The caller's guarantee about the 54-column minimum is what makes this valid, so I need to confirm it really rejects shorter lines before this function runs. Occupancy and B-factor are the only fields past column 54. They keep their existing guards, size above 59 and above 65, and read offsets 54 and 60 with width 6. Short lines still get 1.0. The number parsers are also being reworked so the fast path is visible to callers.

For growth, add() currently sizes a new conformer from lastModelSize_, which is zero for the first model, so that model doubles its way up from 256. I considered reading the file twice, or counting lines first, but that costs another pass. The file size gives a cheap upper bound instead. Every atom line has at least 54 characters plus a newline, so n bytes hold fewer than n / 55 atom lines, and I add one. In loadPDB I fstat the open FILE and pass the bound to a new expectRecords on the builder, but only when S_ISREG holds. A pipe or device reports no meaningful size and simply goes without a hint. add() uses the hint only when lastModelSize_ is zero and then clears it, so later models still size themselves from the previous one.

The bound over-reserves when a file is mostly header records or holds many models, because the whole file's count goes to the first conformer. That costs memory proportional to the file size, which is still far better than repeated copying. Separately, the line reader's initial buffer is being made smaller.

Tests should check that lines of exactly 54, 60 and 66 characters give the same serial, residue, coordinates, occupancy and B-factor as before, with 1.0 defaults when the columns are missing. They should check that multi-model files still split correctly and that the second model does not inherit the file-size hint. Loading from a non-regular file should still produce the same result.